Two statements in the benchmark source run past the project's line-length limit. One is the running-maximum update of the wall-clock pass time in BM_WholeBuild. The other is the BENCHMARK registration of BM_CompletedPass. A formatting check or reviewer would flag them. They should be reformatted to fit, with no change to what the benchmarks measure or how they are registered.

In BM_WholeBuild, `slowest` is updated in a single line. It takes the max of itself and the elapsed steady_clock milliseconds since t0. Further down, the BENCHMARK registration for BM_CompletedPass chains Arg(0), Arg(1), Arg(2), ArgNames and Unit(kMillisecond) all on one line. Both lines are clearly longer than the neighbouring code, and probably longer than the project's configured limit. I want to reformat them the way the formatter would. That keeps a later formatting run from producing churn.

For the max call, I break after the opening paren and put both arguments on one continuation line with a four-space indent. I don't pull the duration out into a local, since that would change the code's shape rather than just its layout. For the registration, the usual style is one chained call per line with a leading arrow. Each argument stays in its original order, so the three runs and their names are unchanged. This is whitespace only, so no test change is needed. The check is that the file still compiles and the formatter reports it clean.